The sway tests cover a second start bringing an already running reader forward, but not the first start itself. On a desktop that does not focus new windows as they map, where sway is told not to focus the reader's window, a reader started from a launcher that handed it an activation token should still come in front of the window already there. A start without a token should stay behind. Nothing checks this today, so a reader that asks too early, and is ignored, would go unnoticed. The second-start test should also confirm that the handing-over start never opens a screen of its own.

Today the ReaderOnSway fixture starts Xvfb and sway with a single knob, the focus_on_window_activation value, and startReader waits until sway lists the reader's window at 240x320 and focused. That works for every existing test because sway focuses each new window as it maps it. The parameterised ASecondStartBringsTheReaderForward test spawns weston-flower inline, asks for a launcher token inline, and builds its failure message with an inline lambda that filters sway's log for "ctivat". None of that can be reused by a second test.

The case I want to cover is focus-stealing prevention. Sway can express it with a no_focus rule for the reader's app_id, and the sway helper's start now accepts extra lines of configuration appended after the floating rule. I'll add an extraConfig parameter to the fixture's start and pass it straight through. Under that rule the reader's window maps behind the other program's window unless the reader uses its token through xdg-activation. Sway only honours an activation for a window it is already showing, so the reader has to ask once its window is on screen. Whether it does so at the right moment probably lives in the reader's Wayland code and still needs a look. This test is what pins that behaviour down.

I'll pull the shared steps into fixture helpers. startOther spawns weston-flower on sway's socket and returns true once sway lists that window as focused. launcherToken runs ACTIVATION_TOKEN_TOOL for ReaderAppId and returns the first line, or an empty string on a nonzero status. swayLogAbout filters sway's log by a word for failure messages. The existing test then uses these. Its old wait combined "other focused" and "reader not focused" in one condition, so I'll split it: wait via startOther, then assert the reader is not focused. Since that check follows a wait for the other window's focus, it should be equivalent. startReader gets a focused flag, defaulting to true, and compares seen.focused against it, so a test can wait for an unfocused window at the size without spinning until timeout. The failure message should say which of the two it expected.

The new test, AStartWithALaunchersTokenComesForward, starts sway with focus activation plus the no_focus rule. It brings up the other window, gets a token, and exports it as XDG_ACTIVATION_TOKEN while starting the reader, then unsets it so it doesn't leak. It expects the reader focused and the other window not. Then it checks the converse in the same session: SIGTERM the reader, expect a clean exit, and wait until the reader is gone and the other window has focus back. A second startReader without a token, expecting it unfocused, should leave the other window focused. Keeping both halves on one sway makes the tokenless case a true control under identical configuration.

One edge: with no_focus the tokenless reader never becomes focused, so without the new flag startReader would time out instead of succeeding. Another is token reuse. Unsetting the variable before the second start guarantees the control really has no token.

While touching the second-start test I'll also assert that the handing-over process's output contains no "screen " line. A peer that reports success but opened its own window would otherwise pass, because the focus checks can't tell the two windows apart by app_id.